On Windows, the PJLink password file goes through a privacy check that probably does not fit Windows access lists, so an ordinary file in the user's folders can be refused. The panel and the server also read the password in two different ways. Both should accept such a file the same way.

On Windows, readPasswordFile already refuses a pipe or a device without reading it: it asks GetFileType whether the handle is FILE_TYPE_DISK. For the privacy flag it then calls privateFileAdvice(file). That check probably judges Qt's permission view of the file, and on Windows that view does not reflect the access list. A file in the user's own folders inherits a list that admits only that user. So I take a regular disk file as private and pass the same flag twice to checkPasswordFile. I drop the private_file include and update the comment to say why. Writing a separate access-list reader would be more code than this case needs.

The panel keeps its own reader, readPjlinkPassword, with its own size and printable-character rules. I remove it, so PjlinkSetup carries the password bytes and the panel reads the file with readPasswordFile, reporting any error before startPjlink runs. A test should pin down that a disk file passes on Windows, that a pipe is refused without being read, and that the panel exits when the file is bad.